Splitting a string on a set of delimiters is slower than it should be on long inputs. For every code unit, the scan for the next place where a delimiter could begin costs time that grows with the number of distinct delimiter start units, even though almost no unit is one of them. Splitting large text, for example CSV-like or key=value data, should run at close to one cheap check per unit. The results must stay exactly as they are: the same pieces, the same delimiter order, the same empty-piece handling in every delimit style.

Today SplitText collects the first unit of each non-empty delimiter into a Starters string. It then jumps between candidate positions with find_first_of, beginning at 0 and resuming after each match or after a single unit. At each candidate it tries the delimiters in array order. For char16_t, find_first_of probably tests every unit against every starter in turn. The common case, where a unit matches nothing, still pays for the whole starter set on each unit.

I want a scanner that rejects almost every unit with one load. A lookup over all 65536 values would mean building a large table on every call, which is wasteful for short inputs. A 256-entry flag table keyed on the low byte is cheap to build. When a flag is set, I confirm against the real list of start units, so a unit that only shares a low byte with a start unit is still rejected. I keep the scanner local to the file in the anonymous namespace. The matching logic, the Start bookkeeping and the resume position stay as they are. Apart from building the scanner in place of Starters, only the two places that look for the next candidate change.

Edge cases to check. Empty delimiters are skipped exactly as before. With no usable delimiters, the start set is empty and every flag is false, so the first search finds nothing. That matches the old explicit check for an empty Starters. Duplicate start units are added only once. Resuming from a position at or past the end of the value returns npos.

The existing fuzz generator maps bytes from 0xF0 up to Byte * 0x0101. Those units have low bytes 0xF0 to 0xFF, and none of those matches the alphabet. So they never reach the confirmation step, and a broken confirmation would go unnoticed. I want the generator to produce units whose low byte is an alphabet letter but whose high byte is nonzero. That forces the false-positive path and pins down that such units never split. The splitter-side access class and IndexOf reading cells directly are related adjustments that probably still need a look.